When several stations import into one PostgreSQL archive at once, each of them rewrites the same wide beacon rows just to bump a reception count. This makes them wait on one another. Beacon rows should stop changing for every reception, while archives that already exist still open and upgrade cleanly.

Today PgSchema::kVersion borrows SqliteSchema::kVersion, so both stores are numbered 3. The PostgreSQL beacon table has a receptions column, and the writer increments it for every known beacon in a batch. Concurrent stations hearing the same beacons therefore lock and rewrite the same rows in turn. That count can be derived from the reception table, so the fix is to drop the column in PostgreSQL only and count the rows when needed. The SQLite file keeps its column, so the two versions have to diverge. I am setting PgSchema::kVersion to 4 on its own, and I am updating the class comment to say why the beacon rows hold no count.

Everything else follows from that divergence. Upgrade from 3 drops the column, which is safe because the old count always matched the number of rows. Refusal has to report the PostgreSQL version as the highest one known, not SQLite's, so SqliteSchema::Refusal needs a parameter for that. The writer stops counting and only moves a beacon when an earlier reception time arrives. Tests must stop assuming the two stores share a number: in the export comparison and in the version checks. They should also check receptions per beacon through GROUP BY on the reception table.